The directory listing commands (database, DCS and node directory) keep producing rows after the Java side has already failed. A warning that checkDB2Call hands to Java can leave a pending Java exception. The scan loop ignores it and goes on adding rows, and a failed row start is ignored too. The result can be a partial or inconsistent result set sitting on top of a pending exception. Any Java failure during a listing should end that listing cleanly, the way other Java failures do. A listing should only count as successful once its rows have been completed and handed over.

Right now CDB2ListDBDirectoryCmd::CallDB2API opens the scan and checks only checkDB2Call before building a DirectoryListing. listEntries then loops over the announced count and calls writeRow for each entry. writeRow is void and calls listing.newRow() without looking at its result. checkDB2Call can pass a warning through to Java and still report success. If Java could not take that warning, an exception is now pending, and the loop keeps making JNI calls under it. The same gap exists when newRow fails: the following set calls run against a row that never started.

My fix is to add ExceptionOccurred() next to checkDB2Call, both after the open and after each fetch. A pending exception then ends the command the same way a failed call does. writeRow will return bool and bail out when newRow fails, and listEntries will propagate that. I am not making each set call checked. That would clutter every column line, and an exception raised there will be caught by the next loop iteration's ExceptionOccurred check or by the final step.

That final step matters. The listing type is moving to a shared RowListing, because the configuration command also builds rows now and should not depend on a directory-specific header. RowListing has a finish() that commits the rows, so CallDB2API returns listEntries(...) && listing.finish(). The DCS and node directory commands need the identical treatment. In the node command, addRow's early return for a missing showDetail has to become a guarded block so the function can still return true at its end. The existing early-end cases stay as they are: kEndOfScan when the entry point exists, and a null entry. Both still return false without a message and leave the rows already written.

Tests should pin several cases. A fetch warning that leaves a Java exception pending stops the listing, with no further rows and no finish. A failing newRow stops the scan. An open that succeeds while an exception is pending returns false before any columns are added. A normal scan produces every row and then calls finish exactly once. If finish fails, the command fails.